Today the public Font.h header pulls in the private RenderFont.h and exposes Render() and SetRender() as public members of BFont. Every copy of a BFont also copies the whole drawing-layer font. The public font API should stop leaking the drawing layer's font type. Fonts are copied often while drawing, so copies should also be cheap.

This file draws a label inside a face rectangle. It fits the label to the width left over once padding and the optional marker are taken out. To do that it gets the view's font and calls font.Render().TruncateString. Render() is going private in BFont. Its remaining users, Render(), MutableRender() and SetRender(), are reached only through a friend class in the BPrivate namespace. The header will now only forward-declare RenderFont, and BFont will keep it behind a shared_ptr that copies share until one of them changes. So this call site has to go through the accessor, BPrivate::RenderAccess::Font(font), and include RenderAccess.h. The truncation arguments, the room calculation and the drawing that follows stay as they are.

I am not adding a public getter. That would keep the private type in the public header, which is exactly what this work removes. The same rewrite applies to BStringView, BTextView and BView. Once every call site is converted, the build should fail on any direct Render() left over.

A test should check that the truncated label comes out the same as before. It should also check that changing one copy of a BFont never changes another copy that shares its RenderFont.